When a step-and-repeat parameter begins a repeat while a trace is still being drawn, the part of the trace drawn before the parameter is pulled into the repeat and stamped once per image. Only what follows the parameter should be repeated. The earlier part should be drawn once, outside the repeat, and the output should agree on every road: read directly, rewritten and converted. A parameter that starts no repeat, such as counts of zero, should not break a trace at all. Region outlines keep their current handling. Today repeated boards get extra copies of geometry that the file draws only once.

When `step_repeat_changed` is set, `InterpretGerber` flushes the path under way only if `g_sr_active || g_path_mode == 1`, that is, only if a repeat is in force or the path is a region outline with arcs whose head is written already. With no repeat active, an unfinished trace is not flushed. It then falls into whatever `step_repeat_change` opens, so the segments before the parameter end up inside the repeat's structure. The current test even asserts `top_paths == 0` for "off_then_taken", which pins down exactly this behaviour.

I want a third reason to flush: `g_path_mode == 0`, the aperture is not an outline shape (`kShapePoex` or `kShapePoin`), and the parameter really starts a repeat. Outline apertures keep going into the new repeat as before, and region arcs with their head already written are still covered by the `g_path_mode == 1` term. Flushing on every SR would be wrong, though. `%SRX0Y0*%` opens nothing, and once `sr_taken` is set, counts of 1 and 1 only close a repeat. In those cases the trace should continue unbroken. So "does this start a repeat" has to be known before `step_repeat_change` runs.

Rather than copy that test into the interpreter loop, I'll move it into its own predicate that both callers use. It returns false when both counts are zero or below, and false when a repeat was taken and both counts are at most 1. This matches the old check, which turned zeros into 1 before comparing. The clamp to `kArrayCountMax` cannot affect a comparison with 1. Inside `step_repeat_change` I'll evaluate it before `CloseRepeatStructures`, so it sees the same state the flush decision saw. Closing probably leaves `sr_taken` alone, but computing it first keeps the two decisions consistent either way.

Tests should pin down three cases. A trace broken by a starting SR gives one path in the repeat structure and one in TOP. An SR with zero counts leaves one continuous path. In the step-and-repeat table, "off_then_taken" now expects one path in TOP, while a trace under an active repeat still yields none. The region road tests should add traces before a repeat (followed by a move, a flash, or more trace), also run under a clip window that holds the whole drawing, so all roads are shown to draw the same.